Typing Korean through the input method and then clicking 확인, or clicking New and answering Yes, drops the syllable that is still composing. Those buttons take no focus, so the last character is never entered. When a description, counterparty or remark field refuses text because it is too long or cannot be stored, nothing tells the user. Inserting a special character bypasses that feedback. New also asks about an unfinished entry even when nothing was typed. Wanted: composed text is kept, refusals get a short visible note and a tone, and New asks only when something was actually entered.

Today the entry panel has no idea what an input method is holding. A field keeps only committed text, and the preedit syllable is still the input method's. Clicking 확인 or New does not move focus, so nothing ends the composition. The confirm path then reads the field without that syllable. pasteSpecialChar casts to QLineEdit and calls insert directly, and the limited fields have no way to tell the user why text did not go in. The validator returns Invalid and the keystroke simply does nothing.

For the lost syllable I'm giving the panel a commitComposition that every reading or closing command calls first. It has two steps. If the focused widget is inside the panel, I ask QGuiApplication::inputMethod() to commit, because a real input method then delivers its own preedit as committed text. After that, each of JKYUEdt, SANGHOEdt and EtcCmb runs its own commitComposition. That replays the preedit the field last saw in inputMethodEvent as a commit string. The real commit normally ends with an empty preedit, which clears the field's record, so the second step adds nothing in that case. The fallback covers platforms, and tests, where no real input method answers. I prefer this to forcing focus onto the button. That would change the panel's focus behaviour and would still depend on the platform committing on focus-out.

For New, I want it to ask only when something was typed. markOpened records input() when the panel opens. holdsInput is true only outside Idle and when input() differs from that snapshot. Comparing against the opening values, rather than testing for non-empty fields, matters for Edit: the fields start full there, and an untouched edit should not prompt. The window has to call markOpened when Add or Edit opens and consult holdsInput in New. That wiring still needs checking in the other files.

Refusals now come from the fields as a refused signal carrying a note. I connect that signal for the three limited fields to showNote. The note is a QLabel parented to the top-level window, so it can extend past the panel's frame. It is recreated if the window changes, made transparent for mouse events so it never eats a click, and coloured like a tooltip. It sits just below the field, or above it when the window ends there, and its x is clamped inside the window. It plays a short tone through dialogs_ when one is set. It disappears at the next key: on any KeyPress, and on input method events only when they carry a commit or preedit string. Empty input method events do not mean the user typed anything, and hiding on them would make the note flicker away at once. noteText exposes the note's text for tests. pasteSpecialChar now goes through insertChecked for limited fields, so a special character that does not fit gets the same note. Plain QLineEdit targets keep the old insert.

There are edge cases to keep straight. When nothing is composing, the field's commitComposition must do nothing. The panel's input method commit must not fire when focus lies outside the panel, or it could commit into some unrelated widget. The cast of EtcCmb to LimitedTextEdit in the field loops assumes it derives from that class, which the header probably confirms.

Tests should pin down several things. For each of the three fields, in both Add and Edit mode, a committed prefix plus a pending preedit must be stored whole after clicking 확인. The same must hold through New answered Yes, with a Cancel that keeps the ledger. New with nothing typed must leave the panel Idle without asking, and New with typed input must ask. A refused paste or keystroke should show a note, and the next key should clear it.